When a serial device is unplugged, reset or switched off mid-link, the status message shows only the system's error text, such as "Inappropriate ioctl for device" or "Resource temporarily unavailable". That tells a user little. The message should first say in plain words what happened to the device, and keep the system's text after it for anyone who needs the detail.

Today `SerialPort::onPortError` queues a lambda that checks the generation and that the port is still open. It then takes `port.errorString()` as the reason the link ended, flushes what arrived whole and closes the port. The only information it passes on is the system's wording. That wording is accurate but cryptic, because the kernel reports a vanished USB device through whatever ioctl or read failed. The `QSerialPort::SerialPortError` that triggered the handler already says more about the cause. So I capture `error` in the lambda along with `generation`. Inside it I build the reason from a plain phrase chosen by the error: DeviceNotFoundError means the device is gone, PermissionError means access was withdrawn (probably an unplug), and anything else means the device hung up. After the phrase the system's words follow in parentheses.

If `errorString()` is empty, the result is just the plain phrase, with no empty parentheses. `isLostLine` decides which errors reach this path, so the fallback phrase only needs to cover whatever else it accepts, and that is worth a look. A test should pin the exact message for each error kind, both with and without system text.